The bilingual captions are scattered through the page builders as inline Chinese/English pairs, so nobody can see in one place which control says what. I want a single caption table, keyed by control name, that every page reads, and a test proving that each name in it exists and shows its pair.

Right now captions are attached per widget. PageKit's Button, Label and Group take a BilingualText and stash it in dynamic properties through SetCaptions. ButtonGroup and BuildTabRow carry NamedCaption arrays. ShowCaptions then walks every child and reads those properties back. SliderRow and FilterRows make unnamed labels, so they could never be keyed by name. I plan to key everything on objectName: labels get stem plus "Label", and filter labels get prefix, pass and "Label". Builders pull their initial English text from CaptionOf(name), and ShowCaptions iterates CaptionTable() rows through WriteCaption. Tab text comes from CaptionOf on the sheet's objectName. The old property path stays as a fallback for widgets still tagged individually. The other pages and the table file itself also need updating.

The test has to pin the table to reality. Every name in every row must resolve through findChild, so a typo fails loudly. After switching to Chinese, a control whose tooltip equals the row's English shows the Chinese, read from "text" or "title". Two exceptions apply. AdvTabSheet names are skipped because the tab bar shows their caption. The tooltip guard covers shared controls that another page's row may have written. The test also restores English at the end.